Renaming photos by their EXIF tags is slower than it needs to be. For every file, the metadata reader builds every property dictionary: dimensions, the EXIF date and comment, the TIFF make and model, IPTC, and the XMP dates. This happens even when the naming mask uses only one or two tokens, such as the date and the camera model. The reader should build only the properties the chosen name actually uses, and every token should still find its value in both mask and separator modes. A name built from the date and the model should not pay for the IPTC dictionary.

Today readProperties opens the file, calls readMetadata, and then fills everything unconditionally. That means PixelWidth and PixelHeight, the {Exif} dictionary with DateTimeOriginal, UserComment and the pixel dimensions, {TIFF}, {IPTC} built from both IPTC and XMP data, and the {XMP} dates. The renaming loop calls it once per photo and then picks out only the values its tokens need. The rest of the work is thrown away, and the IPTC dictionary, which walks XMP too, is probably the most wasteful part.

I want readProperties to take a mask of property groups, with a default of all groups so existing callers behave as before. The groups follow the tokens: capture date covers the EXIF DateTimeOriginal and the XMP dates, device covers {TIFF}, dimensions covers the top-level pixel size and the EXIF PixelX/YDimension, comment covers UserComment, and IPTC covers {IPTC}. Because the {Exif} dictionary mixes three groups, exifDictionary needs the mask as well, and each group's fields are guarded separately. A group that is left out simply leaves its keys absent. That already matches the documented contract that missing values are absent keys and a sub-dictionary appears only when it holds something.

I could instead have split readProperties into separate per-dictionary readers. But callers rely on a single map in one known shape, and the expensive step, opening the image and calling readMetadata, would then be repeated. A bitmask keeps one read and one map and skips only the dictionary building. While I'm here, xmpTexts can return early on empty XmpData, because most photos carry no XMP and constructing an XmpKey for nothing is wasted work.

The tricky case is IPTC in mask mode. An IPTC value such as a headline is substituted into the mask, and if that value itself contains an EXIF token, that token gets replaced too. So whenever IPTC is read in mask mode the renamer has to request every group. In separator mode an IPTC value is not treated as a mask, so IPTC plus the groups for the selected tags is enough. The renamer builds the mask from its existing uses lambda, so date or time map to capture date, make or model to device, and so on. The date formatter cache also has to change. A pass that alternates between a photo's date and time patterns, or between the EXIF and XMP date forms, would thrash a single cached formatter, so it becomes a small per-thread cache.

The test should put each EXIF token alone into the mask, then pair it with the model in separator mode, and check that the expected value still appears. That shows no token loses its group. It should also set a headline containing <EXIF_Device_Make>. With that headline, the mask case must expand to "Canon", while the separator case must leave the token text as it is.